Several audio test files each define their own private `noise` generator, with slightly different signatures and gain defaults. Several also hand-roll the same loop that compares two signals and reports the peak and the largest error. These copies have started to drift apart. The tests should share one source of test noise and one way to measure deviation, so they stay consistent and are easier to extend.

This file keeps a local `noise(length, seed, gain)` built on `std::mt19937` with a uniform distribution. `SteadySourceKeepsItsResponse` compares `once` and `again` through an inline loop. That loop tracks `peak` and `maxError` in double and then asserts the error stays under 1e-5 of the peak. Other test files repeat the same pattern in small variations. Their `noise` helpers differ in parameter types (int versus size_t) and in whether gain has a default, and one uses its own LCG centred on ±0.5. The reverb and source-tail tests also pad the reference with zeros past `tailLength`, and the source-tail test starts comparing at an offset. I want one shared header, TestSignals.h, that provides `noise` and a `Deviation` accumulator. Its `add` takes the reference with its length, the output, and a start and end index, which covers the zero-padding and the offsets.

Here the reference and the output have the same length, so I call `add` with both lengths equal to `once.size()` and start at 0. The assertions keep the same thresholds. Dropping the local helper frees `<random>`, and dropping the inline loop frees `<algorithm>`. The LCG-based caller needs gain 0.5 to keep roughly its old range, though its values change. The shared `noise` must accept both int and size_t lengths, and it should default gain to 1 for callers that pass none. Existing tests staying green is the check.